The test sources still spell every Qt string constant as QStringLiteral("..."), and this file, the endpoint tests, is among them. Next to the other test files it reads as noisy and uneven: the macro is long, pushes calls past the line limit and forces awkward wrapping around the Listen and ListenForBroadcast lambdas. I would like the endpoint tests, and their sibling tests for the settings and registry code, moved to Qt's modern string literal style so they read consistently and format compactly. Test behaviour must not change at all: the same names, values and assertions as before.

The endpoint tests build every class or broadcast name with QStringLiteral: "Some Class" in the request test, "Crashed" in the stale-socket test, "{name}" and "{other}" in the broadcast test. They pass those names to CWindowEndpoint::Exists, Listen, Send, SocketPath, ListenForBroadcast and Broadcast. None of this is wrong, but the macro is wordy. Several calls cannot fit on one line, so the formatter breaks them in odd places. The worst is the Listen call in the first test, where the whole lambda hangs indented under QStringLiteral inside ASSERT_TRUE.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It yields a QString that, like QStringLiteral, is probably built at compile time from UTF-16 data. So I expect the swap to keep the same semantics and the same cost, with far less text. I will add a single using namespace Qt::StringLiterals near the includes, at file scope ahead of the anonymous namespace, then write each name as u"Some Class"_s and so on.

I considered writing plain u"..." and letting it convert implicitly. I decided against it. These APIs take QString, and going through QString's char16_t constructor would probably add a runtime step, and QStringLiteral exists to avoid that. The _s suffix keeps the result an explicit QString. Another option was QLatin1String, but that also has a conversion cost and does not match the other tests.

After the swap I will reflow the touched lines. The Listen call with its lambda now starts the lambda on the same line, and its body drops back to normal indentation. The ListenForBroadcast calls for "{name}" collapse the same way. The one-line callback in the stale-socket test now fits on a single line, and so does the Send call with QByteArray(70000, 'x'). Only formatting and spelling move. The test logic stays as it is: the 42 wParam check, the 7 * 1000 + 70000 result, the refusal of a second listener, the stale socket bound by hand, the broadcast count of 2 dropping to 0 once the endpoint is recreated.

The sibling tests for stored settings, RegValues and the registry text file use QStringLiteral the same way and get the identical treatment, for consistency. Each needs its own using directive because each is its own translation unit. In those files, kKey and the awkward string concatenated with QString::fromUtf8 still work, since _s yields a QString and operator+ behaves as before. Comparisons against u"previous" style literals already exist there and stay valid. Whether any remaining QStringLiteral uses exist elsewhere in the tests still needs a look.

One caveat is the toolchain. The literal needs Qt 6.4 or newer, which I should confirm the build already requires. If some CI configuration builds against an older Qt, these files would fail to compile. No new test is needed. The existing tests are the check: they must compile and pass unchanged, and that shows the literals produce equal QStrings. The "{name}"-style names and the escaped backslashes in the registry key paths carry over verbatim, so socket paths and keys are unchanged.